The race setup and season setup dialogs each wire their controls to handlers with their own local helper lambdas. One lambda connects list selection changes and skips index -1, one connects checkbox toggles, and one connects button clicks. The two copies are nearly the same code, so a fix or change in behaviour has to be made twice and the copies can drift apart. I want a single shared way for these dialogs to hook a list, box or button to a member handler. What each control does when the player or the dialog's own code changes it must stay the same.

Right now the frmRaceSetup constructor defines three lambdas, onIndex, onToggle and onClick. Each takes a control and a pointer to a frmRaceSetup member function and connects a signal to it. onIndex connects QComboBox::currentIndexChanged and runs the handler only when the new index is at least 0. That way, clearing a list, which reports -1, does not fire the handler. onToggle connects QCheckBox::toggled, and onClick connects QPushButton::clicked. All three use this as the context object, so the connections end when the dialog is destroyed. frmSeasonSetup::ConnectHandlers carries a near-identical copy typed on frmSeasonSetup. The only differences are the class name and which controls get wired.

The duplication exists because the lambdas are written against one concrete dialog type. The natural fix is a set of free function templates parameterised on the dialog class, placed in the setup helper header that both dialogs already include (it already declares Number and ShowTrackPreview). I'll call them OnPick, OnTick and OnClick, each taking the dialog pointer, the control and the member handler. They connect through QObject::connect with the dialog as context, so connection lifetime is unchanged. The header currently forward-declares QComboBox. The templates call signal members in their bodies, so that forward declaration has to become a real include, along with QCheckBox and QPushButton.

A base class for the two dialogs holding these helpers would also work. But the dialogs have no shared base I'd want to introduce just for this, and a free template keeps the call sites to one line each. I could also connect straight to member slots and drop the lambdas. However, the handlers take no arguments, and the index guard needs a wrapper anyway. Keeping the wrapper in one template keeps that guard in a single place.

The edge cases are the ones the old lambdas already handled. The index guard must stay, because code that clears and refills a list would otherwise call handlers against an empty list. Checkbox handlers must still fire on programmatic setChecked, since the dialogs rely on that, as the comment on the calls notes. Handler pointers shared by two controls must keep working: season setup wires both cmdAddDriver and cmdAddDriver2 to cmdAddDriver_Click, and cmdLoadCRS and cmdLoadCRS2 to cmdLoadCRS_Click. The Drive1 connection in season setup calls Drive1_Change without the index guard, so I'll leave it as a plain connect rather than change its behaviour. The settings checkboxes that write globals directly stay as they are.

Alongside this I'm moving the team-list filling into the same helper file as FillTeamList. It clears the box, reads the file with ReadTeamFile, and returns false, leaving the list empty, when the file cannot be read. Callers in the dialogs will need adjusting. A dialog's header gains an m_OpeningFailed flag, which needs its users checked. A test should confirm that a handler runs once per index change and not on clear, that it runs on both user and programmatic toggles, that button clicks reach it, and that FillTeamList empties the list and returns false for a missing file.